The recorder should encode frames as they arrive rather than hold them, so its memory stays flat however long a recording runs. Nothing checks this today. A one-minute capture of a busy 1280x720 region should need no more memory than a five-second one, apart from a small margin. We need a test that records a constantly changing region for a short run and a long run. It should confirm both runs produce a whole GIF and fail if the long run's peak exceeds the short run's by 16 MB or more. Without it, a change that buffers frames would go unnoticed until users hit very large memory use.

The recording tests drive the real recorder as a child process through StartedGrab and RecordArguments. Backdrop supplies the captured pixels and PumpFor keeps messages flowing. They check exit codes, output files and leftover temporaries, as in the full-disk case. None of them looks at how much memory the recorder uses, so nothing stops it from quietly keeping every frame in memory until the end.

I measure from outside the process with GetProcessMemoryInfo. PeakPagefileUsage is the natural figure, but under Wine only PagefileUsage is filled, with the current private memory and no peak. So I take the larger of the two. I also sample repeatedly while the process runs, keeping the maximum, which tracks the peak even where the system doesn't. If the query fails, the sample counts as 0. Asserting that both peaks are above zero catches a run where no sample ever worked, instead of passing by accident.

An absolute memory limit would depend on the machine, the graphics stack and Wine, so I compare two runs instead. I record for 5 seconds and then for 60, twelve times as long, and require the growth to stay under 16 MB. The region must really change, or duplicate frames might be collapsed and hide buffering. So between samples I call ChangePattern with a new seed every 100 ms of pumping. I print both peaks so a failure shows how far off it was. Since this test needs no fixture, it sits outside the anonymous namespace as a plain TEST. It builds its own Backdrop, PlacedProgram and TempFolder.

Reading the output back needs care. Fully decoding a minute of 1280x720 frames (around 600) would itself take gigabytes in the test process. So I only check that the file is a whole GIF: it is longer than six bytes, starts with "GIF89a" and ends with the trailer byte 0x3B. I reuse DecodedGif's error field so the check reads like the other tests. The decoder header also gains a walk that collects per-frame delays without decoding images, for files this large. I leave the timing check out of this test and keep it to structure. The exit code must still be kGrabbed, and Finish gets 10000 ms to wrap up after the loop sees the process end.

The file now needs windows.h and psapi.h, plus algorithm for std::max and cstdio for printf. Linking may require psapi in the test target, and the build setup probably needs a look for that. The test should pin down that the long run's peak stays within 16 MB of the short run's and that both files are complete GIFs.